Today a transcode runs entirely on one worker thread. Decoding, filtering, encoding and muxing all happen one after another there, so a job with several output streams encodes them one at a time and leaves the other cores idle. For simple runs, the encoding of each output stream should be able to go on in parallel. The output files and the progress figures must come out the same as before.

Today the end of FilterAndWrite does the muxer's work inline, on the worker. After the last bitstream filter it sets the stream index, nudges non-increasing decode times, advances c.LastTime, adds to VideoSize, AudioSize or ExtraSize, and calls av_interleaved_write_frame. Once encoding moves onto per-stream stage threads, packets come out of several threads at once. The muxer context and the size counters can't be touched from all of them. So I'm taking that tail out of the anonymous namespace and making it a member, TPipelineState::MuxPacket. When there are no Stages, FilterAndWrite calls it directly as before. Otherwise it hands the packet to Stages->PostPacket. If the post fails, I unref the packet and call RaiseFailure so the error reaches the worker rather than being dropped. I'm not putting a mutex around the old inline write: that would serialize the muxing anyway and put lock waits on every encoder thread. A single consumer keeps the interleaving order it has now.

Inside MuxPacket, when staged, I copy c.LastTime into c.Shown.LastTime under FiguresLock, so the progress report reads a consistent value. PipelineStages.cpp still needs a look to confirm that MuxPacket is only ever called from one thread, since the size counters stay plain integers. A test should check that a staged run and a worker-only run write identical packets, timestamps and size totals. It should also check that a failed post stops the run with an error.